Criteria screens need to copy every row of one query into another query's dataset, for example to load a criteria table from a source result set. Today there is no shared way to do this, so each caller would repeat the copy loop. A reusable helper next to the criteria table setup is wanted.

This file currently has only prepareCriteriaTable, which sets a query to cached updates and attaches an UpdateSql whose delete SQL is just a placeholder comment, so rows can be removed locally. Nothing here fills such a table from another query. I add a free function that takes a destination and a source db::Query. It closes and reopens the destination to clear any earlier cached rows, then walks the source from first() until eof(). For each source row it appends a row to the destination, copies every field by index, and posts.

Copying by index assumes both queries have the same field layout in the same order. I keep that as the caller's job instead of matching fields by name, and callers probably need a check. The loop leaves the source cursor at eof. I need the Field header so that field(index).setValue and value() compile. A test should check that the row count and the field values match after the copy, and that calling it twice does not duplicate rows.